Several GUI tests repeat the same loop to read a grid's id column or to find and select the row for an observation. That duplication makes the tests noisy and easy to drift apart. The species test's query-and-modify step should select the observation's row through the shared helper, like the other tests.

In consultaYCambio, the test opens the query, searches, and then walks every row of the DBObs grid. For each row it compares the ObservationStore::ColumnaId() cell with o.juliana and calls setCurrentIndex on a match. The same loop appears in the frmodif test's Modificar. Variants of it also live in the frcons, frverificar and frpapelera tests, some reading Qt::UserRole and some DisplayRole. I'm adding one inline Ids(rejilla, columna, papel) to the shared test header and pointing every copy at it.

Here I can take Ids(rejilla, ObservationStore::ColumnaId()).indexOf(o.juliana) as the row and select column 0 of it. One behavioural difference: if the id isn't found, indexOf returns -1. That gives an invalid index, and setCurrentIndex on it probably clears the selection rather than leaving the old one. The old loop would also have picked the last match if an id repeated, whereas indexOf picks the first. Ids are unique, so that doesn't matter. If the row is missing, the later BuscarFormulario/QVERIFY(f) check should still fail, which is what the test needs to catch.